Loading a level group with many levels cannot be interrupted. If the program is asked to end partway through, it keeps reading every remaining level before it responds. Loading should stop promptly between levels when an end is requested, while saving always runs to completion so no file is left half-written.

In lvgSerializeGroup, the read path clamps the stored count to GROUP_MAX_LEVELS and then loops over that many levels. Each pass creates a Level with levelCreate and serializes it through lvgSerializeLevel. Nothing in the loop checks whether the program has been told to end, so a large group holds up shutdown until the last level is read. The natural place to check is the top of each iteration. I can ask platformEndSignal() there and return SCREEN_ERR_ENDED, which gives a clean boundary before the next level is allocated. I would rather not put the check inside lvgSerializeLevel, because a half-read level is harder to unwind. Because the check sits only in this read loop, saving is never cut short.

Some things still need a look. Callers should treat SCREEN_ERR_ENDED as an ordinary early exit, and the levels already read into the group should be released the same way any other error would release them. A test should set the end signal before or during a multi-level load and confirm that the load returns SCREEN_ERR_ENDED. A second test should confirm that a save with the signal set still writes every level.